Disassembling an MCS-51 image is slower than it needs to be. Each instruction's text is built as a fresh QString, one character or piece at a time, and then joined into the segment texts, which means many small allocations for every code byte. The rest of the disassembler is moving to gather its output as plain ASCII bytes that are joined once into the file. Instruction text should be produced in that form too, with no change to a single character of the output. Callers that still want a QString for one instruction should keep getting the same text.

Today instructionText51 walks the row's pattern and builds a QString. It appends each literal character one at a time as a QLatin1Char. For each field it concatenates temporaries: registerName51, bitName51 and labelName all return strings, and dhex(byte) + u'H' builds another one. The wrapped-target case goes through wrappedTargetField, which returns a QString that is empty when the jump does not wrap. Every field costs at least one allocation, and the segment code then takes the whole result and appends it. The text is pure ASCII, and the segments now hold std::string, so widening to UTF-16 and back is wasted work as well.

My plan is an append-style core, appendInstructionText51(std::string &out, ...), that writes straight into the caller's buffer. instructionText51 stays as a thin wrapper that fills a local std::string and converts it with fromStdString, so existing callers and tests see the same result. The helpers it uses need append forms: appendDhex, appendHexByte, appendHexWord, appendRegisterName51, appendBitName51 and appendLabelName. Those live in the shared hex and name code, so I have to add them there, and the old common/Hex.h include probably goes away in favour of whatever header declares them. I still need to check whether DisasmText.h or Names51.h ends up bringing in the hex appenders.

The wrapped-target helper can't signal "nothing" with an empty string any more. Appending first and checking afterwards would leave half a field in the buffer. So it becomes appendWrappedTarget, which returns false and writes nothing when the target is in range, and otherwise writes the number and the trailing 'H' and returns true. The relative case keeps its exact bounds. It wraps only when target < 0 or target > 0xFFFF, and I return false before appending anything in the in-range case. The block case still applies only when next > 0xFFFF, and its field is the top three bits of the opcode byte shifted into the high byte, with the next byte below. The early return has to come before any write.

For the literal text, I look for the next '%' and append the whole run in one call rather than byte by byte. pattern.find returns npos at the end, so I clamp it with std::min to pattern.size(). I also set i to field - 1 so that the loop's ++i lands exactly on the '%'. The 'w' case reads the second operand index as pattern[i] + 1. That expression is an int, so I cast it back to char before handing it to the operand lambda, which subtracts '0'.

A different route would be to keep QString and reserve space in it. That still pays for UTF-16 and still forces a copy into the std::string segments, so appending bytes directly fits better with where the segment code is going. Case 'e' keeps its special spelling "0E0H" for byte 0xE0 and falls back to the register name otherwise.

Tests should pin the output byte for byte. That means a relative jump that wraps below 0000H and one that wraps past FFFFH, both printed as the offset plus 'H', with a leading zero if dhex adds one. It also means an AJMP/ACALL at the top of memory whose next address passes FFFFH, and the same instructions in range, which print the label. They should cover the 'e' case at 0xE0 against another SFR, a 16-bit immediate, bit names, and a pattern that ends in literal text after its last field. They should also check that appending to a buffer that already holds text leaves that text alone, and that instructionText51 returns the same text as appendInstructionText51.